When a program opens more than one canvas, text drawn in the seven-segment LCD font goes wrong. It draws with display lists built in whichever OpenGL context was current when the font was set up, and it draws into whichever context happens to be current. Every canvas should render the LCD font correctly in its own window, no matter how many canvases are open or which one was used last.

Today `font_LCD` is a namespace-level array of 128 list ids, and `setfontLCD` is a free function that fills it from a single `glGenLists(128)` call. `var_` calls `glCallList(font_LCD[code])` for each character without first making its own context current. Display lists belong to the context that built them. A second canvas therefore either calls ids that mean nothing in its own context or draws into another canvas's window. The oval primitives have the same problem, and they are moving into the canvas too.

My fix gives each canvas its own table. `font_LCD` becomes a member, `setfontLCD` becomes `Canvas::setfontLCD`, and `var_` calls `useContext()` before pushing the matrix. That keeps the GL calls on this canvas's window and refuses to draw on an unset canvas. `callGlyph` is a file-local helper, so instead of reaching into the canvas I pass it the table. Its behaviour stays the same: codes at or above 128 still get their advance and draw nothing, and forward and reverse layout are unchanged. Sharing lists across contexts would be the other route, but it depends on the platform.

Tests still to write:
- With two canvases, `var` on each canvas, interleaved, should draw text.
- `var` on an unset (copied) canvas should be refused rather than touching GL.
- High-bit characters should still advance.

Where `setfontLCD` is called during set-up needs checking, so that it runs per canvas with that canvas's context current.